A pass must keep using its first header's channel frequencies for every window. Today each window re-reads that header from disk. A resumed pass can also start with its reader at the end of its files, and a finished pass's checkpoint depends on where the last window happened to stop. Checkpoints should load and come out identical on every run.

Today process_pass computes f_first and f_last from block->channel_freq_mhz. Then, at the top of every window, it calls read_first_header_of_pass, which rewinds the reader and advances one block. It does this because the previous window may have left a later header, or a damaged one, in block. That is a disk read and reader move per window just to recover frequencies. It also disturbs the reader position the checkpoint captures. I will copy block->header into a GuppiHeader member, passHeader, once when the pass begins. A private channel_freq_mhz then asks that header, still passing block->channel_sign, and f_c/f_n use it. This replaces the per-window re-read. Keeping only the header in a member is cheaper and clearer than re-reading it, and does not depend on what the last window left in block. The declaration of keep_active_channels appears to be a leftover with no use, so I will drop it, after checking that nothing still calls it.

The run loop has its own edge case. A resumed pass's reader sits wherever the checkpoint left it, possibly past its last file. So the reader must rewind before the first advance_block, or reading the first header fails. At the end of the pass, unless a stop was requested, I will call skip_to_block(passes[passIndex].size(), 0) before saving the PASS_END checkpoint. That way resumed and plan-only passes record the same reader state as a full read. Tests should check that windows after a damaged later header still get the first header's frequencies. They should check that resuming from an end-of-files checkpoint works. And they should check that PASS_END checkpoints match byte for byte between a fresh run and a resumed one.